The board play test fixture builds its own hidden window and renderer, and it writes its own grey placeholder PNG for the HUD buttons. The HUD screenshot tests probably need the same headless window and the same kind of placeholder picture. Today each test file would carry a private copy of that setup, each with its own window. The play tests should use one headless renderer and one grey-picture writer that all board tests share. Their behaviour should stay the same: they still need a working renderer, and they still get a button picture of five 48-pixel frames.

Right now this play test file has its own fPlayRenderer. On first call it creates a QC_APP and calls fInit("board play test"). Then it creates a QC_RENDER and keeps it only when fInit on the window returns 1. Otherwise it deletes it and hands back null. Both objects are static and live until the program exits. The fixture asserts that the result is not null before it writes button pictures. fWriteHudButton fills an RGBA buffer with 0x80 and writes it through stbi_write_png, five 48-pixel frames wide and one frame high. Because of that, this file includes stb_image_write, QC_APP and QC_RENDER directly.

The HUD tests in another file are getting a new screenshot test for side columns that are pushed out of view. That fixture needs a headless renderer too, and probably the same grey button pictures. If each file keeps its own static window-and-renderer pair, the second window can clash with the first when both test files link into one binary. It is also simply duplicated code. So I'm moving the creation into a shared header, tests/board/HEADLESS_RENDERER.h, with fHeadlessRenderer and fWriteGreyPng. I considered moving only the PNG writer, but the renderer is the part that really has to exist once per process. I'm not adding a fixture base class, because the play and HUD fixtures set up different resource folders, and free functions keep that separate.

fWriteHudButton stays as a thin wrapper. It passes width kHudButtonFrame * kHudButtonFrames and height kHudButtonFrame, so callers and the button loop over MENU_BUTTON_PICTURE, ABILITY_BUTTON_PICTURE and BONUS_BUTTON_PICTURE do not change. The shared writer has to keep the same contract: it returns false when the write fails, and the picture is grey with every channel, alpha included, at 0x80. The fixture keeps its ASSERT_NE, now against fHeadlessRenderer. The null-on-failure rule has to carry over into the shared function so the assert still catches a missing display. I still need to check that the window title or init arguments (0.1f, 0.0f) do not matter to any test, and that nothing else in this file relies on the includes I am dropping.

For tests, the existing play tests running unchanged is the main check. The new HUD test uses the shared rig, takes a screenshot, and pins down the item positions: the ability item at x -240 and the bonus item at siSCREEN_WIDTH - 60 + 300. It also checks that the bonus item stays active while the slots sit at SLOTS_OFFSET_HIDDEN.